The phone directory database in the data folder is opened by path, and nothing stops that path from being a symbolic link or a file that belongs to another user. Either could have been planted while the folder was open to others. The directory should read only a regular file that the user owns. A link or someone else's file should be refused with an error. The user's own database must keep opening exactly as it does now.

Today the tests check only that a missing database file is an error and is not created when opened read-only. Nothing covers what happens when the path is something other than the user's own regular file. Opening a SQLite file by name probably follows a link and accepts any owner. So a database left in the data folder while others could write there would be read as if it were ours.

I want platform::Database in read-only mode to reject the path unless it is a regular file owned by the effective user, and to throw platform::Error otherwise. Checking the path with a separate stat before opening would leave a gap between the check and the open. It is better to do the check on what is actually opened, without following links. This probably matches the own-file reading the data folder code is moving to, but I still need to look at how the database layer hands the path to SQLite.

The test I am adding builds a real directory database and links to it. It expects the link to be refused, and it prints the path if an open succeeds when it should not. Only root can hand a copy of the file to uid 65534, so the test covers another user's file only when geteuid() is 0. Otherwise it checks the link alone. After that, it must still open our own file and get a non-empty list from provinceNames, so the new refusal cannot also shut out the real database. The test needs <unistd.h> for geteuid and chown, and I am sorting the include list while I am in there.